On some machines the worksheet failure tests break instead of skipping. When the tests run as the superuser on a file system without an immutable attribute, such as tmpfs or overlayfs in a container, the helper that locks a folder can fail hard or print chattr noise. It should quietly report that a folder cannot be locked here, so that the test which needs it skips.

MakeFolderUnwritable first calls fs::permissions with the throwing overload to drop the folder to owner read and exec, then to restore owner_all. If setting permissions fails, the helper throws out of the test instead of returning false. It then runs chattr +i and sends only stderr to /dev/null, so anything chattr prints on stdout still reaches the test output. I switch both permission calls to the std::error_code overload. I trust the first one's "unwritable" result only when there is no error and CanCreateIn confirms that nothing can be created. For chattr I send both streams to /dev/null. A failing chattr, whether it is missing or the file system cannot mark the folder, then just falls through to the false path, which the comment now names: chattr missing, or tmpfs or overlayfs.

In the other test file, the "unwritable folder" row leaves the failure matrix, since it was the only case that could not always be arranged. It becomes a test of its own that calls GTEST_SKIP when the helper returns false. That test must pin down that SaveToFile returns false and shows kOpenFailed. It must also check that the old bytes stay the same and that no temporary file is left in the folder.